A request's time-out is meant to work like the other platform's: it limits how long a transfer can go without sending or receiving anything. It should not limit the total duration or demand a minimum speed. Today it only approximates this. It is counted in whole seconds, so a sub-second time-out is rounded up, and it relies on an averaged speed measurement rather than on when bytes last moved. A transfer should fail once it has been idle for the full time-out, fractions of a second included. It should not fail while any data is still flowing in either direction, and this should hold whether or not a delegate is set.

Right now configureCommon turns timeoutInterval into three curl options. CURLOPT_CONNECTTIMEOUT_MS bounds the connect phase in milliseconds. CURLOPT_LOW_SPEED_LIMIT is set to stalledBytesPerSecond, which is one byte a second. CURLOPT_LOW_SPEED_TIME is set to the interval rounded up with std::ceil, with a floor of one second. The comment says the time-out bounds how long the transfer may go without progress. What curl actually checks is a speed threshold sustained over a period, and it only works in whole seconds. A time-out of half a second becomes one second. The decision rests on curl's rate measurement, not on the moment bytes last crossed the wire, so it doesn't truly express "idle for this long".

I want to measure idleness myself. Each transfer records a lastProgress_ time point and an idleLimit_ in milliseconds, taken from the same clamped seconds value. The value is rounded with llround and floored at one millisecond, so a zero or tiny interval can't mean "no limit". idleDeadline() returns lastProgress_ plus idleLimit_, and the session's loop ends any transfer whose deadline has passed. That loop change belongs in another file and still needs doing: it has to check each deadline and probably bound its wait so it wakes up in time. The connect time-out stays in curl, because connecting produces no bytes and there is nothing to measure it against. Using the same millisecond value keeps both bounds consistent. Once this is in place, the low-speed options and the constant go away.

Progress has to be recorded wherever bytes show up. receiveBody and receiveHeader call madeProgress on every chunk, so header-only replies and slow header trickles count as activity. Uploads are only visible through the transfer-info callback. That is why configureProgress must stop returning early when there is no delegate: that early return is exactly the case where an upload would otherwise look idle. reportProgress then marks progress whenever the received count changes, or when sent goes above bodyBytesSent_. The didSendBodyData call now needs its own delegate_ check, since the callback can run without a delegate. A new bytesReceived_ member tracks the received count, and the header presumably needs it along with lastProgress_ and idleLimit_.

There are some edge cases. When a redirect keeps the method and resends the body, sent drops below bodyBytesSent_. That branch resets the counter without marking progress, but the later increases will mark it again. The received total can also reset on a redirect. I compare with inequality rather than greater-than, so any change counts as movement. lastProgress_ has to be set when the transfer starts, before the loop first reads idleDeadline(). Otherwise a default time point would make the transfer look idle straight away. I need to check where transfers are added and set it there. Waiting on the server before the first byte arrives counts as idle, which fits the intended behaviour.

I considered keeping curl's low-speed check and just lowering the limit, but it can't get below one second and it's still based on a rate. Putting CURLOPT_TIMEOUT_MS on the whole transfer would bound total duration, which is exactly what the comment rules out.

Tests should pin down several things. A server that sends a byte at intervals shorter than the time-out should complete even when the total time is well past the time-out. A server that goes silent after the headers should fail with a time-out roughly one interval after the last byte. A sub-second time-out should fire in under a second. A slow upload with no delegate should not be cut off while it is still sending. A silent server should still time out with no delegate set.